Builds whose registry accesses can be redirected to a different view, such as a 32-bit build on 64-bit Windows, probably report the install channel as unknown even though the installer has written it. The channel should read the same from every build, because channel-dependent behaviour relies on it.

ReadInstallChannelFrom opens the given root and subkey with only KEY_QUERY_VALUE, then reads the InstallChannel value into a fixed buffer. Without a view flag, Windows decides which registry view the open lands in, and for a 32-bit process that is probably the redirected one. If the installer wrote the value to the other view, the open or the query fails and the function returns kUnknownChannel. Nothing in the caller is wrong; the value is just looked for in the wrong place.

I'll pin the view at open time with the shared kSharedKeyView constant from base/RegKey.h. I'm not adding a local WOW64 flag here, so this read stays consistent with whatever view the other registry code uses. The type, size and NUL handling stay as they are. A missing key still falls back to kUnknownChannel. Other direct RegOpenKeyExW calls in the project probably need the same flag and still need a look. A test should write InstallChannel under the expected view and check that a build prone to redirection reads it back. It should also check that a missing key still gives kUnknownChannel.